Posting a bill against SQLite is slower than it needs to be. Every cached statement goes through Qt's SQL layer, which adds overhead to each bind, step and value read. Each statement's temporary page cache is also freed back to the kernel and then faulted in again on the next statement. For a posting workload made of many small kept statements, this overhead takes a noticeable share of the time. The goal is faster postings on SQLite with no change in behaviour on other servers.

Today the connection keeps one prepared QSqlQuery per statement text in m_statements. runCached and runCachedByPosition return a QSqlQuery reference, and callers such as lockGoods, PostStock, PostCostPrice and readRows iterate it with next/value/record/finish. keptStatement refuses to rerun a statement whose rows are still being read by checking isActive and isSelect. For SQLite every step crosses Qt's driver. I want the kept statements to run on the sqlite3 handle directly, so I keep that handle as m_sqlite. I take it from the driver's handle() in openInternal, but only when its type name is "sqlite3*". I wrap both paths in one KeptQuery type so that callers do not care which backend is underneath: a Qt-backed one for other drivers and a native one for SQLite. I could have made SQLite a special case at every call site instead, but one type keeps the API uniform. The header then returns KeptQuery& and stores unique_ptr<KeptQuery>, and it still holds them by pointer so that references survive later additions.

There are some edge cases. dropStatements must clear the statements before the handle is closed, and it must reset m_sqlite. The "still being read" check becomes isActive alone. readRows can no longer use record(), so it needs columnCount and columnName from the new type. On glibc I raise the trim threshold once to keep freed heap memory. Tests should cover rerun-while-reading throwing std::logic_error, the values of positional and named binds, and reopening after close.